Functions across the codebase that take a `Structure` call the parameter `model`. That clashes with the separate `ModelOptions` and the "model mode" concept, so readers can't tell a parsed structure from display settings. The parameter should be named for what it is. Behaviour must stay unchanged.

`atom_ok` takes a `const Structure&` named `model` alongside `ModelOptions options`. It decides whether atom `index` is shown:
- When `MaxPart >= 1`, it rounds the atom's `part` half-even and looks that value up in `ShownParts` if it is in range.
- It drops `HOH` residues when `SuppressWater` is set.
- It drops `H` atoms when `HideHydrogen` is set.

With both "model" and "ModelOptions" in one signature, it reads as though the options describe the first argument. I'll rename the parameter to `structure`. Only the identifier changes; every comparison, bound and early return stays exactly as it is.

The same rename has to run through the sibling functions that pass the value along, such as `shown_atoms`, the pair-rule builders, `PairClassifier`, the compression helpers and `run_info`'s local. Otherwise the naming stays inconsistent.

I need to watch for any spot where a new `structure` name would shadow an existing identifier in scope. Header declarations probably carry the old parameter name too and still need a check.

No new test is needed. The existing tests on shown atoms, for example hydrogen hiding, water suppression and part filtering, should pass unchanged.